The main window has no keyboard shortcuts. Operators want Ctrl+S to open the password prompt from any mode, and Ctrl+U to open the user dialog only in service mode. Outside service mode, Ctrl+U must do nothing, so the user settings stay behind service mode.

Right now TMainWin reaches the password dialog (HasloWin) and the user dialog (UzytkownikWin) only through the mouse. I plan to attach shortcuts to the main window. Ctrl+S should be active in every mode and open the password prompt. Ctrl+U must open the user dialog only once ShowServiceMode has run. I could gate Ctrl+U by checking the mode inside the slot, or by enabling the action only when the window enters service mode. Enabling it on entering service mode is probably tidier, because it keeps the shortcut in step with whatever the service-mode controls already switch on. Either way, the press in normal mode has to be swallowed without error. The exit from service mode needs a look too, so the shortcut is turned off again.

The test should start the app and fire AboutWin's Timer1Timer so the main window appears, then wait for it to become active, since key clicks only reach an active window. It then checks that Ctrl+U leaves UzytkownikWin hidden and that Ctrl+S shows HasloWin. Next it hides HasloWin, switches to service mode, reactivates the window, and checks that Ctrl+U now shows the user dialog. I use QTRY_VERIFY because the dialogs may show asynchronously.